In the statistics window, the summary memo at the top shows on its first line "Nombre d'occurrences:", the count, "Nombre de formes:" and the count again, separated by tabs. Once a corpus reaches a million occurrences, the wider number runs into the next label, or leaves no visible gap before it, and the line becomes hard to read. The memo should also stay at least two lines tall. Each count should keep at least a space's width before the label that follows it, whatever the size of the number.

The first line of the memo is tab-separated text: label, count, label, count. The layout probably relies on the document's default tab stops, or on a tab width chosen for the counts that are usual today. A seven-digit count, like the one produced by a base of a million occurrences, is wider than the space up to the next stop. The tab then either jumps to a stop just past the digits, leaving almost no gap, or the next label ends up flush against the number. Adding a separator character would be fragile. What has to be fixed is the width given to each field, or the tab stops. It should be computed from the font metrics and the widest count, not fixed. Other files, likely the code that builds the memo and sizes the widget, have to change. I still need to look at how the tab stops and the height are set there.

The test builds a base big enough to pass the threshold. It uses a "<a=x>" header followed by 500000 "le chat ", and asserts Nbocc() >= 1000000 to make sure the case is real. It creates the partition on "a", opens the window and lets the events run. Then it checks that the memo's height covers at least two lineSpacing of its font. For the first line, it gets the QTextLine from the layout and splits the text on tabs. For each field that starts with a digit, it measures the x position at the end of the number with cursorToX. It compares that with the x position of the next 'N', which starts the next label.

Edge case: the last count has no label after it, so indexOf returns -1. The check is then skipped, since the test only applies it when suivant > 0. The minimum gap required is horizontalAdvance(' ') of the memo's font. That ties the test to the real font and not to a hard-coded pixel value.